The window-history test, which checks that prepending history keeps every window's output bit-identical, does not cover the XMA indicator. XMA's value at a bar depends on later bars, so a streaming calculation that only redoes the newest bars gives results that do not match a full recalculation. The test needs to cover XMA too, and its streaming steps should behave the way a real stream does. When the parser reports that a formula needs a whole recalculation, every bar should be calculated again.

The test runs each formula in kFormulas over growing windows. It reticks the newest bar and calls calc->Calculate(total - 1, total - 1, true). Then it extends the total and calls Calculate from total or total - 1 up to next - 1 with force false. This assumes that a bar's value depends only on that bar and earlier ones. That holds for MA, STD, SUM, COVAR and the rest. XMA is a centred average whose values near the end shift as new bars arrive, so with incremental calls its tail would be stale and the comparison against the longer run would fail.

A stream probably handles this by asking the parser, through GetRecalcAll, whether the formula needs everything redone. I'll do the same in a small helper, Recalculate, that takes the parser, the calculator and the range. If GetRecalcAll succeeds and reports true, the helper calls Calculate(0, last, true). Otherwise it forwards first, last and force unchanged. Routing both call sites through this helper keeps the existing formulas on exactly the path they used before. It also avoids special-casing XMA by name in the test. If GetRecalcAll fails, the helper falls back to the incremental call.

I'm adding "A:XMA(C,5);" to kFormulas. The test then pins down that, even with a whole recalculation at each step, XMA's final output over all bars matches bit for bit between the prepended-history run and the full run. I still need to confirm that the parser really sets the recalc-all flag for XMA and that the parser variable is in scope where calc is used.